The journal panel shows a document's journal as raw text. The wizard's Journal button stores its import summary as rich text, so the panel shows raw markup instead of the formatted summary. The panel should render rich journals as formatted text and still show plain journals as plain text.

Today JournalPanel holds a QPlainTextEdit. It is read-only, does not wrap lines, uses the system fixed font, and refresh() fills it with setPlainText. The wizard's Journal button keeps its summary as it displays it, which is rich text, so the panel shows that markup literally. A QPlainTextEdit cannot render HTML. I'll switch m_text to a QTextBrowser, which is read-only by default and renders HTML, and turn off setOpenLinks so a link in the summary doesn't make the browser navigate away.

In refresh() I'll check the journal with Qt::mightBeRichText and call setHtml when it looks like markup, and setPlainText otherwise. That keeps older plain journals and the empty-journal hint readable. The fixed-font and no-wrap settings go, because they suit log-like plain text more than formatted summaries. The header's forward declaration and the text_view() accessor type have to change too. The app views test that reads text_view() must switch to QTextBrowser, and it should still pin down that toPlainText() is empty at first and that the journal survives save and reopen.